Importing vCards onto the device loses or misfiles data that the store could keep. Multi-valued name parts such as "Richter,James" in the additional names keep only part of what was written. A number that the address book labels as an assistant's, for example through an item group labelled "_$!<AssistantPhone>!$_", lands in a home field. An untyped number is dropped once both home fields are full, even when other number fields are free. Notes are joined with a bare LF instead of the device's CRLF. A card whose text claims UTF-8 but is not gets the same warning as one that names no character set. Cards should also be readable from a stream and not only from a whole string. All of this matters so that imported contacts keep what they said and the warnings tell the user what actually happened.

Today the reader takes N apart with SplitEscaped on ';' and sets each part as it is. A part that holds several comma-separated values, like "Richter,James" in the additional names, goes in as raw text. The part should keep every value. I'll switch to SplitStructured, which gives each part its list of values. Then I join the non-empty values with single spaces, so MiddleName becomes "Richter James". Joining with spaces reads naturally for names, and skipping empty values avoids double spaces.

For telephone numbers, the kind comes only from TYPE parameters through HasType. Apple-style exports often mark the kind on an item group with an X-ABLABEL such as "_$!<AssistantPhone>!$_". X-ABDATE already reads that label inline: it looks up the group, upper-cases the label and strips the "_$!<" and ">!$_" marks when the name is longer than 8 characters. I'll move that into a shared LabelOf helper so dates and numbers read labels the same way. In the phone loop a kind then matches when either the type or the label equals one of its names. I'll add an assistant kind that takes "ASSISTANTPHONE" or "X-ASSISTANT" and fills PIMPR_ASSISTANT_TELEPHONE_NUMBER.

Untyped numbers currently fall back to kHomePhones, which is only the two home fields. A card with three plain numbers loses the third while the mobile, business, car, radio and pager fields sit empty. I'd rather have such a number take the first free field from an ordered list: home, home2, mobile, business, business2, car, radio, pager. Home stays first, so a lone untyped number lands where it does today. With this change the assistant kind becomes the last entry of kPhoneKinds. That means kHomePhones, which picked the last entry, would silently point at the wrong kind, so it has to go. When nothing matched, kinds stays empty, and the failure message has to read "no free number field in the store" because there is no kind to name.

Notes are now converted with DeviceText, as the iCalendar reader now does for its text. Successive NOTE lines join with "\r\n", which matches the device's line ends. The expected Body in the existing test changes to match. The character-set warning should also tell apart text that named nothing from text that named a set but failed to decode. I'm assuming ReadCardText reports the named set in a `named` field that is empty when no set was named; that still needs a look. With it, the message reads "names UTF-8 but is not UTF-8; read as Windows-1252".

The content-line reader now works from a std::istream through LineReader. So ReadCards gets an istream overload that does the real work, and the string version wraps its text in an istringstream and calls it. Existing callers keep working, and file import can stream without loading the whole file. The header declaration has to be added alongside.

A test card should pin down each of these:
- a multi-valued middle name
- an assistant-labelled number
- enough untyped numbers to fill every field and leave one over, with the "no free number field" message
- a NOTE that claims UTF-8 with bad bytes, and the exact warning
- a three-line note body joined with CRLF

It should also check that an unreadable character set still leaves ORG out with its line number.